In scene 8, the light trails advance one entry every time a frame is drawn. Their length and look therefore depend on the display's frame rate. On a fast monitor the trails come out short and bunched, and on a slow one they stretch out. The trails should move at a fixed rate of time, not once per frame.

Today UpdateScene8 calls UpdateLightTrails on every frame once t reaches kOrbitFrom. Each call memmoves the entries one place back and writes the light's current position into entry 0. The trail therefore covers a fixed number of frames, not a fixed span of time. I want the shift to happen only when a step of trail time has passed, at 25 steps a second, which matches one entry per frame at 25 fps. Entry 0 should still follow the light on every frame so the head never lags.

I'll add a `shift` flag to UpdateLightTrails and a `trailSteps` count to UpdateScene8. Scene 8's draw path gets that count from a frame tick helper, TicksThisFrame(kTrailStepsPerSecond). I'm not changing how the trail is stored; a time-based interpolation scheme would touch the drawing as well. Both parameters get defaults that keep the current behaviour, so existing callers and tests don't change.

One limit is that several steps in a single frame still shift only once. I should check how the tick helper handles that case. The first, unprimed call still fills every entry whatever `shift` is. Tests should check three things: that trailSteps of zero keeps entries 1 and up unchanged while entry 0 updates; that a positive count shifts; and that priming ignores the flag.